The benchmark support code still carries a file-descriptor helper that reads an exact byte count by polling with yields. The frame helpers that used it are being shared between the round-trip benchmarks, so it is left unused. It should go, leaving the raw clients one read path.

Today `readExact` loops on `recv` with `MSG_DONTWAIT`. It yields and retries on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and returns false when the peer closes or the read fails. Its only callers I know of are the copies of `readFrame(int fd, …)` in the round-trip benchmarks. Those copies, together with `framed`, are moving into a shared frames header. The raw ping-pong in the simulator benchmark goes away, and the API benchmark's copy is replaced by `bench::readFrame`. After that nothing should call `readExact`.

I would rather delete it than keep it "just in case". It issues at least one `recv` per exact piece. `StreamReader` instead takes up to 64 KiB in one read and hands it out in pieces. Two raw clients with different read patterns would make the raw floor figures hard to compare.

Before deleting, I need to check a few things:
- Whether `StreamReader` also treats `EINTR` as "try again", as `readExact` did.
- Whether `readExactBlocking` still has a peer-side caller, and keep it if so.
- That a grep finds no remaining callers.

The test is that both benchmarks build and the raw ping-pong still reports its round trips.